Several source files have drifted from the project's clang-format style, including this benchmark driver and a number of compiler sources and tests. Include blocks are out of alphabetical order, and some statements and calls run past the column limit. Other statements are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn in whatever change touches them next. The goal is to bring them into line with the configured style with no change in behaviour, so that future reviews show only real edits.

This file is a benchmark driver. It wraps the real solver in `CountingSolver` to count assertions. `run(name, budget)` searches increasing horizons, maps a found plan back through the planner's transformers in reverse and validates it with `TTValidator`. `main` either takes benchmark names from the command line or falls back to a fixed list of domains. None of that logic needs to change. The problems are layout only. `compilers/basic_transformer.hpp` and `plans/time_triggered_plan.hpp` sit after the `smt/` headers instead of in sorted position. The one-line `solve(assumptions)` override, the reverse `map_back` loop and the `printf` call are all too long. The domain-name initializer list is not aligned the way the formatter aligns brace lists across rows.

I'll let the configured formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices and the churn would come back. The same pass probably needs to cover the other drifting files too: the intermediate-effects compiler's `map_back` signature and its `InternalError` message, and the free-variable-parameter and temporal-uncertainty tests with their long `EXPECT_EQ` and `make_action` calls and one misplaced include. Doing them together keeps the tree consistent in one step.

The one thing that could change behaviour is reordering includes. A header that quietly relied on an earlier include would now fail to compile. I need to build everything after sorting and fix any such header by making it include what it uses, not by undoing the sort. String literals must keep their exact contents even where a call is split across lines. That includes the validator output format and the exception text, because tests may compare against them. No new test logic is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.